When the program ends, the last sound cue plays to its end. That wait runs a nested event loop, but today windows may still be on screen, or may already be torn down, while it runs. At shutdown every window should be hidden, the image rasters freed, and the cue played while all windows still exist.

Today `theLastCuePlaysToItsEnd` clears the recorded sounds, resets `windows`, and checks only that a single "RAIR" cue was recorded with `SoundMode::ToEnd`. That proves the cue plays. It says nothing about when it plays relative to teardown, and that is where the bug lives. Hiding the windows, freeing `SourceRaster` and `WorkRaster`, and playing the cue all need to happen in the `Windows` destructor, before any form is reset. Asserting afterwards cannot observe this, because by then the forms are gone.

So I hook `platform::SetSoundHandler` to record the cue as before. At the moment the cue fires, the handler also notes several things: `Form2`, `Form3` and `Form4` exist, `Form4` and `Form1` are hidden, and both rasters on `Form1` are null. After the reset I verify that this snapshot held. The handler dereferences `Form1` without a check, which relies on `Form1` still existing when the cue plays. The existing count and mode checks stay as they are.